Captures from real scopes come out clipped or off-centre when they are turned into 8-bit counts. The count window is always placed around the channel's offset and is as high as the device's reported number of divisions. That holds only for the demo device. On a Rigol DS1000Z, libsigrok's division count is really the number of volts-per-division settings, and no offset is reported. So a trace that fits the scope's screen can be pinned at count 0 or 255. Each supported scope driver should get a window that matches how that driver actually scales its bytes, so on-screen traces never clip.

Today a VoltCapture carries a span and an offset, and WriteCapture works out the bottom of the window itself as offset minus half the span. The tests build captures that way, as {sampleRate, span, offset, volts}. That rule is right for the demo device, which adds its offset to its signal. It is wrong for the scope drivers. rigol-ds and hantek-6xxx report SR_CONF_NUM_VDIV as the number of their volts-per-division settings, 16 on a DS1000Z, not the number of screen divisions. rigol-ds also reports no offset, so the window sits around 0 V with a height unrelated to the screen.

I will make the capture carry the bottom of its window directly. WriteCapture then stops guessing, and the placement becomes a separate decision made per driver. The scale for each driver comes from reading libsigrok 0.5.2's source and goes into a small table, driverScales, looked up by ScaleOfDriver. I prefer that to trusting the reported division count, because the number it reports is simply not a division count for these drivers. For rigol-ds, the bytes are V/div / 25 apart, so 255 steps cover 10.2 divisions. The hantek drivers centre their bytes on 0 V over 10 and 8 divisions. hameg-hmo, lecroy-xstream and yokogawa-dlm get 8 divisions and report no offset.

Where the window sits becomes a Centring value used by WindowBottom. OffsetAdded keeps the old rule for the demo device. Zero centres on 0 V. CaptureMiddle centres on the midpoint of the lowest and highest finite sample. CaptureMiddleOnADivision rounds that midpoint to the nearest whole division and puts it at count 128. This keeps the window from shifting between reads as the trace jitters, and samples on the scope's steps land on whole counts. A rounding move of at most half a division still leaves an 8-division trace inside 10.2.

The edge cases need care. Non-finite samples (NaN, infinity) must be skipped when finding the extremes. A capture with no finite sample centres on 0 V, because lowest stays above highest. The count-128 placement uses 128 times span over the converter maximum, which is probably 255. That gives 5.12 V below centre for a 10.2 V span.

In this test file, the existing cases keep their expected counts by building captures through a Centred helper. The helper calls WindowBottom with OffsetAdded, so the old offset-centred behaviour is checked unchanged through the new path. Where the volts-per-division is filled in, the test passes 0, since OffsetAdded ignores it. The capture-building code in the device reader also has to pick the driver's scale and compute the bottom. That still needs a look, along with the fallback for drivers missing from the table.

The tests should pin down where each rule puts the window. That covers the demo offset case, Zero ignoring the samples, CaptureMiddle on a three-sample capture, rounding 2.5 V up to 3 V and 5.004 V down to 5 V at count 128, NaN and infinity being passed over, and an empty capture. A tolerance of 1e-6 is enough, because the float samples carry rounding. There should also be a property test on rigol-ds at 0.5 V/div. Slide a trace as high as the screen's 8 divisions across low ends from -3 V to 3 V in 0.01 V steps, and assert that every sample's count stays strictly above 0 and below 255. That test is the real guarantee that nothing clips.